The help for seal and verify describes the same refusals in different words. Both commands take the same PACKAGE_DIR argument and refuse a symbolic link (exit 4) and a device root or file-system root (exit 64) in the same way, yet seal's help says one thing about the link case and verify's help says another. Verify's exit 64 text also drops the "refused" wording and the explanation of what a device root is. Both commands should describe these two exits identically, and their exit tables should stay in ascending order, so that users reading either help page get one consistent account.

Today SealEntry and VerifyEntry each build their CommandEntry from scratch. The usage string, "[--force] [--] PACKAGE_DIR", is written out twice. The --force option record is written out twice with only its help text differing. Exits 4 and 64 appear in both tables with different wording. Seal says 4 is "a PACKAGE_DIR that is (or whose SDMMC is) a symbolic link", and verify says "the job would return 4: PACKAGE_DIR is behind a symbolic link". Seal's 64 explains what a device root is (a folder holding SDMMC/PreDLMap or MassStorage), while verify's 64 just says "a device root or the root of a file system". The two texts describe the same check in different ways, and one of them is less precise.

The cause is structural. Since each entry carries its own copy, any edit to one drifts from the other. I could fix the two strings by hand, but that only puts off the next divergence. I want one place that knows "seal and verify open PACKAGE_DIR alike". That place is a small helper, PackageEntry, which takes the command name, the summary, the --force help, the command's own exits and the body. It supplies the shared usage string, the --force option and the shared 4 and 64 exits. The --force help has to stay a parameter because it really does differ: "seal even so" versus taking a device root as the package folder. For exit 4 I combine the two texts, "the job would return 4: PACKAGE_DIR, or the SDMMC folder holding it, is a symbolic link", so it keeps verify's framing and seal's mention of SDMMC. For exit 64 I keep seal's fuller wording.

The helper appends 4 and 64 to whatever list the caller passes, so the table would end up out of order: seal's 0, 65, 66, 74… followed by 4 and 64. I sort by code after appending. std::sort is not stable, but exit codes within one command are unique, so order among equal keys never matters. Callers must not also pass 4 or 64 themselves, or the help would show duplicates, so I remove those rows from both call sites. The file probably needs <algorithm> included for std::sort, which I still need to check. The bodies of both entries stay as they are. Only the closing of each return changes from a brace initializer to a call.

I keep the command-specific exits where they are. Seal keeps 0, 65, 66, 74 and the rest. Verify keeps 0, 3, 5, 6, 65, 66. Their texts differ for good reasons: seal's 66 also covers the folder holding PACKAGE_DIR, and verify's 65 has its own meaning. Folding those in as well would blur real differences.

A test should render the help for seal and verify and check three things. First, the exit 4 and 64 lines are identical across the two. Second, each table's codes are strictly ascending with no duplicates. Third, the usage line and the --force help per command come out as before. If there is an existing snapshot of help output, it will need updating for the new wording and order.